The DOM subset test proves two things by forcing a garbage collection with `Duktape.gc()`. A node keeps the properties a page set on it, and a detached node keeps its listeners, after the page drops its wrapper. Pages are about to stop seeing the script engine's own `Duktape` object, so those two cases would just throw. The test still needs to force a real collection without that object.

Right now two entries in the `EachDomCallOfTheSubsetDoesWhatPagesExpect` table call `Duktape.gc()` before they read `document.getElementById('kept').mine` and before they click the `li` that was built in a detached list. `ScriptContext::Install` is going to delete `Duktape` from the page's global, because with it a page could set finalizers that run page code in the middle of the engine's own work. Once that happens, those two cases record "threw ..." instead of "7" and "li". I could expose some native collect hook just for tests, but that puts back the very kind of engine surface being taken away. What a page can already do is enough: a change the document has no room for collects the page's garbage before it is refused.

So the page script first doubles a string until its length reaches 16777216 and keeps one text node of it in `held`, which the test comments count as half the document's budget. A `collect()` helper then asks for another such node inside try/catch. The refusal brings the collection, and the page sees nothing of it. Building the string and `held` goes in the script preamble before `cases`, so every case's eval can reach `collect` and `half`. One thing still needs a look: `held` stays charged for the whole test, and I need to check that no other case in the table puts enough into the document to meet the budget because of it. The two expectations, "7" and "li", stay as they are. They pin down that the wrappers' data survives a collection that really runs.